The start tab's bookmark tree has no way to bring in sites that users already keep in FileZilla. Anyone switching over has to retype each site by hand. Add an "Import Sites..." button that reads a FileZilla site manager file into the selected bookmark folder, keeps its folder structure, and tells the user how many sites came in and how many were skipped.

Today the start tab's button grid holds Cut, Copy, Paste, Help, Connect and others, laid out five to a row, and nothing reads foreign site lists. I plan to add an "Import Sites..." button before Help and widen the grid to six columns. The view asks for a file through a chooser function and hands the path to the bookmark tree. By default the chooser is a QFileDialog that starts at the usual FileZilla config location. Tests can replace it the same way setAskName replaces the name dialog, so no real dialog opens. If the user cancels and the path comes back empty, nothing happens. Parsing and writing belong in the tree and an import helper, not in the view. The tree refuses missing, unreadable or oversized files with an error box, rescans the target folder, and ends with a hint that carries the summary.

The test selects "Private" and imports a fixture. It checks that the folder then holds "Work", "Slash_Name" and "Top Site" in that order. The name "Slash_Name" suggests a slash in a site or folder name gets replaced, which is probably what the fixture exercises. The test also checks that exactly one hint appears, starting with "4 site(s) imported.", and that the nested folder "Work" holds "Nested" and "Office". The fixture file still needs to be created.